The benchmark that times opening a photo into a window measures only one way a picture reaches a layer: read into tiles a band at a time, as File > Open does. A picture can also arrive as one whole decoded plane that is then moved into the layer, which is how a clipboard picture goes. Nothing times that second way, so there is no side-by-side figure for the two routes on the same photo. That makes it hard to tell whether either route is slow, or whether a change helps one and hurts the other. The benchmark should report both routes.

Today BM_PhotoOpenInWindow builds a window outside the timed region, resizes it, then times three steps. It calls loadPictureForOpen on the photo, calls newDocument with the picture's width, height and resolution, and calls fillWindowFromFile with OpenRoute::Picture and the loaded picture. The accumulated time is averaged and reported against the bare-decode floor as x_decode. That is the band-by-band tile path only. The whole-plane path, decode to one TMTC and hand it over, is never timed, though a clipboard paste takes it.

I don't want a separate benchmark function, because it would duplicate the window setup, the pause/resume handling and the x_decode counter. Instead I parameterise the existing one with Arg(0) and Arg(1) and branch on state.range(0) inside the timed region. Arg 0 keeps the current calls unchanged. Arg 1 calls loadImageFile(path, dpi, &code), which returns a unique_ptr<TMTC>, and creates the document from plane->Width and plane->Height. It then passes plane.get() to fillWindowFromFile with the same OpenRoute::Picture. That relies on fillWindowFromFile having an overload that takes a plane, which I still need to check or add. Both variants keep the same counters, so the two x_decode figures can be compared directly.

On edge cases: each branch keeps its own SkipWithError messages for a failed read, a missing document or a failed fill, so neither variant reports a bogus time. In the whole branch I pass a fixed 72 as the resolution rather than the dpi that loadImageFile fills in. That probably matches how a pasted picture gets its document, but I should confirm it. I also need to check that a null or zero dpi doesn't make loadImageFile fail. The plane is freed at the end of each iteration inside the timed region. For a large photo that free is part of the real cost, so including it is fair.

Running both args should produce two rows. If the whole path fails to fill the layer, the skip message will show it. The comment above the function should say what /0 and /1 mean.